The no-allocation test for processBlock replaces the global operator new and delete itself, so the counting works only in this one test file. It also counts allocations from every thread and ignores deallocations. I want one shared, thread-scoped way to count both allocations and frees around audio-path code. Other tests should be able to check real-time rules the same way.

Right now this test file defines its own operator new, new[], delete and delete[]. The new forms run through countedAllocation, which bumps a global atomic whenever a global `counting` flag is set, and the deletes just call free. allocationsWhileProcessing resets the counter, flips the flag around processBlock, and adds up the result. That has two gaps. First, the flag is process-wide, so an allocation on any other thread during the block is blamed on processBlock. Second, a free on the audio thread is just as bad as an allocation, but it is never counted. Also, these replacement operators apply to the whole test binary, so no second test file can define its own.

I'll move the replacement into a single shared place and expose an RAII ScopedAllocationCounter. It counts allocations plus deallocations made by the current thread while it lives. It is non-copyable, and it saves the prior counting state in wasCounting and a starting count in start, so probably nesting works. The loop then builds a counter right before processBlock and adds `(int)counter.count()` after it. Everything else in the function stays as it is.

The shared source has to be linked into the test target, and this file must drop its operator definitions or the link gets duplicate symbols. A test should check that an allocation and a free inside the scope are counted, that work on another thread is not, and that a clean processBlock gives zero.